The report catalog tests for metros, recibos and cobros each repeat the same setup and the same check: a fresh office database, a configured connection, a header provider, then in-order line matching with the end mark required last. Share them so the suites stay consistent.

Right now each catalog test class writes its own initTestCase. It calls testdb::fresh with the suite name, execs kOffice, configures conn_ and sets TfrmQR's header provider to headerOf(conn_). Each reports test then runs printsInOrder with a QVERIFY2 message and, if "qrlcp" is expected, compares it with the last line. Cobros wraps the first half in a private check() but repeats the qrlcp test inline. These copies can drift apart, and cobros' check() already skips the end-mark rule.

I'll put both pieces in the shared header, next to printed and printsInOrder. openOffice takes the name and the connection, returns the Params and captures conn by reference. That is fine because conn_ is a member that outlives the provider, and cleanupTestCase clears the provider. verifyPrinted is defined above printsInOrder, so that needs a forward declaration.

Since it uses QVERIFY2 and QCOMPARE, a failure only returns from verifyPrinted and not from the test slot. That is acceptable because nothing follows it in the data-driven slots. In cobros' ageing test, though, the calls are followed by further checks and a cleanup exec, so after a failure those lines still run. Swapping check for verifyPrinted there adds the qrlcp rule, which is harmless because none of those expected lists contain "qrlcp". The existing test rows should still pass unchanged.